The generic debug-tree type (Node, Field, quote) lives under the protobuf-specific protos namespace. Plain SDK types such as PublicKey and the CLI commands have to depend on the protobuf layer just to render a debug form. The debug tree should be a base-level facility instead, with no protobuf dependency, so non-proto code can use it cleanly.

Right now PublicKey includes the debug header from the protos tree and returns protos::debug::Node from debug(). Its from_str comment also names Base64Error, which no longer matches what it throws; it should say base::base64::DecodeError. The Node type itself is generic (atoms, tuples, records, maps, bytes, quote) and has nothing to do with protobuf. Only the descriptor-walking part of protos::debug needs protobuf. So I am moving the generic tree into base::debug, and I am leaving protos::debug as a user of it, pulling in Field and Node through using-declarations.

Here in PublicKey this comes down to the include path, the return type of debug(), and that comment. The same rename has to go through every using-declaration and every qualified use in rpc, the CLI commands, signing, and the other types such as ResourceId, Role, AccountInfo and the error types. Any leftover protos::debug::Node outside the proto code will still compile through the using-declaration, which makes stragglers hard to find. Tests should confirm that the debug output, such as PublicKey([1, 2, 3]), is unchanged.